When the kiosk's transfer window closes without an Update, for example because the token was already called elsewhere and the kiosk says "Nothing was changed.", the kiosk stays in transfer mode. The next visitor's ticket then opens another transfer window. The kiosk should always go back to Walk-In once that window goes, however it goes.

In getEnd, the transfer window is shown and kept in m_transfer. A connection already calls option_Click(optWalkIn) on one path, probably the successful Update. Other ways out do not reset the kiosk. These are the "already called" refusal and a plain close. After them optWalkIn stays unchecked and FG keeps showing the transfer layout. I could add the reset to each exit path, but that misses any path added later. Instead I install frmTicket as an event filter on the transfer window. In eventFilter, on QEvent::Hide from m_transfer, I check optWalkIn and call option_Click. The check for !optWalkIn->isChecked() avoids a second reset when the existing Update handler has already done it. The FG viewport handling below it stays untouched.

The existing test for a token called meanwhile should also assert two things. First, that optWalkIn is checked after the dialog. Second, that FG's cell (0,1) reads "Select Department", which shows the grid really was rebuilt for walk-ins.